When the program is stopped by a signal (a service manager, a system shutdown, Ctrl+C), it just dies. Nothing shuts down in order, and a demo leaves its temporary data folder behind for good. Nothing is recorded either: after a problem at the track there is no record of which version ran, on which data root, with which settings files and serial device, or how the run ended. I want a termination signal to end the program the same way closing the window does. I want every run to keep a log in its data root, from a start line through to the exit code. Leftover demo folders from killed runs should be cleaned up at the next demo start. If the demo cannot get a data folder at all, the operator should be told.

Today the demo's data root is a QTemporaryDir on the stack of run(). It is removed only when that object is destroyed, so SIGTERM or SIGINT takes the default action and the folder stays in the temp directory under a random name. Nothing ever recognises it again. Its validity is never checked either: if creation fails, Paths::init gets an empty path and the program carries on. The program also writes no log file. Its messages go only to standard error, which is gone once a service manager or a desktop launcher has run it.

For signals I use the usual self-pipe. The handler only does an async-signal-safe write() of one byte into a socketpair. A QSocketNotifier on the other end reads it on the event loop, logs the reason and calls QCoreApplication::quit(). That way exec() returns and LaporaApp's destructor closes everything in order, as a closed window would. A race in progress stays in its run backup and is restored at the next start, the same as after a crash, so I don't try to save it here. If socketpair fails I skip the setup, and the signals keep their default effect. I set it up right after the QApplication exists, before anything else can take time.

One subtle case: the notifier can fire before exec() runs. lapora.start() calls processEvents through firstDisplay, and quit() called outside a running event loop is simply lost. So the slot also sets a flag, g_terminationRequested, and run() skips exec() when the flag is already set. That keeps rc at 0.

For the demo root I replace QTemporaryDir with a TemporaryDataRoot that sits in QDir::tempPath(). It can also find and delete the roots of earlier demos that never ended. How it tells a dead demo's folder from a live one still needs a careful look, because two demos may run side by side. If the root is not valid, I show an error with the temp path and the reason, uninstall the prompt and return 1.

The log goes into a new "log" folder in the data root. Paths gains log() and logFile(), and folderNames() now lists eight folders. I install the LogFile only after the per-root lock is taken, so a refused second instance never writes into the running one's log. It also has to come before Demo::prepareDataRoot, so that anything the demo setup logs is kept.

The first line records the application name, a version I now set explicitly, the pid, the demo and unattended modes, the data root, and each of the three ini files, marked when they are missing and defaults apply. It also records the serial device, which is ed_FTDI_popis from the program settings or "simulated track" in the demo. The stale folders that were removed are logged right after it. On the way out I log the exit code after LaporaApp is destroyed, so its shutdown messages still reach the file. Then I uninstall the log before the prompt. Elsewhere, prompts are logged with their answers, the main window logs "ready", and the service panel gets a button that opens the log folder through an injectable URL opener.

Tests should check that a demo started after a killed one removes the leftover folder but not a live one. They should check that the start line contains the data root and marks missing settings files. A SIGTERM sent during start-up should end the program with code 0 and remove the demo root. The service panel test checks the folder button, that the folder exists before anything was logged, and the warning when no file manager opens it.